The binding tests only check that the engine library loads and that a library missing an export is refused by name. Nothing confirms that a grammar read from BNF text actually reaches the engine through the bound exports. I want a test showing that reading a small grammar in the typical notation populates the engine, so the reader-to-engine path through the binding stays covered.

Right now the binding tests stop at resolution. One checks that exports() comes back non-null for the shell library. The other checks that a library without BnfParserInit yields nullptr and produces a message naming the missing export. No test drives the readers against the real library, so a builder that wires an engine call wrongly would go unnoticed. I add a test that resets the binding, sets SHELL_ENGINE_LIBRARY as the candidate, and initialises the parser with BnfParserInit using language 0 and the -1/0 boolean convention. It then hands a builder wrapping the exports to readers::ParseGrammarByNotation with the Typical notation.

The grammar is tiny but recursive, "<Expr> ::= 'x' | '(' <Expr> ')'", and ends in a CRLF. I assert the status is ReadStatus::Read and stream the error text on failure. The real proof is on the engine side. GetGrammarName fills an 80-byte buffer that may not be NUL-terminated, so I build a string of the full 80 bytes and compare its first four characters to "Expr". That pins that the first rule's name became the grammar name inside the library.